Users can only set the input file and the bibliography file by dragging a file in or using the browse dialog. They should also be able to type or paste a path, as into a file manager's location bar. When a typed path is unusable, a visible red message under the field should say why.

At present this file has only statusColorFor, which maps a PandocViewModel::StatusColor to a colour for the palette. The input section and the literature section both need the same thing under a path field: a hidden label that appears in red with a problem text and hides again when the text is empty. Rather than have each section build and colour its own label, I put two small helpers next to statusColorFor. makeProblemLabel creates a hidden ElidedLabel with an object name so tests can find it. showProblem sets the text and shows the label only when the text is non-empty. Elision matters because the problem text can quote a long path.

I take the red from the parent widget's palette, not from the label's own palette. Once I set WindowText on the label, its own palette no longer reflects the theme. This means the label needs a parent, and both callers pass `this`. Both sections call showProblem with an empty string whenever the model's file for that field changes, so a stale message clears. A test should check that an unusable typed path shows the named problem label and that a valid one hides it.